The texts the library shows to clients (error messages, quality and compression labels, the server's own message boxes) are checked today only against a copy kept inside the unit test. That copy has already drifted: it leaves out the two output-name error texts. A wording or byte change could also slip through if someone edits the code and the test copy together. Every English and French text, with blanks and bytes exactly as they are, should be checked against the reviewed texts contract, converter/interface/ZintorLibTexts.txt. Any difference should show up in review rather than at a client.

Right now `DllText::LoadLanguage` sets `language_` to whatever name it is given. It then calls `loadFrench` for "français", "francais" or "french", and `loadEnglish` for "english". For any other name it calls itself again with "english", and that second call overwrites `language_`, so the name reads back as "english". Each language function assigns all nineteen fields one by one. Nothing outside the class can list the texts or their field names, so the test keeps its own member-pointer table of expected strings. That table stops after `ErrorExcelFileEmpty` and never checks `ErrorOutputName1` or `ErrorOutputName2`.

To check the texts against the contract file, I need a way to write out every text under a stable name in a fixed order. I could keep `loadEnglish` and `loadFrench` as they are and add a third list of names beside them. That would mean writing each field in three places, and one of them could miss a field the way the test copy did. Instead I'll put the name, the member pointer, the English text and the French text together in one row of a single `kTexts` table. `LoadLanguage` then fills every field from the column for the chosen language. A new `Texts()` method reads the same rows and returns pairs of field name and current value. With one row per text, a text can't exist in one language and be missing in the other, and the name can't drift away from its field.

`LoadLanguage` keeps its behaviour. I'll work out the French check first. If the name is neither a French name nor "english", the method returns the result of loading "english", which always returns "". Only a recognised name gets stored in `language_`, so the unknown-name path never writes the raw name even for a moment. The header promises the order of the fields, so the rows have to follow the order of the declarations in `DllText`. I still need to check that against the header rather than assume it. `ErrorPDFFileNotFound2` is empty in both languages, and `ErrorFileOccupied1` is empty in English. Both are real entries and must stay in the table as empty strings, not be dropped.

The old test spelled the accented bytes out as escapes so it would not depend on how the source file is encoded. With a single table, the literal "é" and "°" in this source are the real values. The contract file now holds the expected bytes, so a mis-encoded save would show up as a mismatch. That is one more reason to compare against the file rather than against a table in the test.

The test should load French first and then each language in turn over the previous one. Then a text that one language left unset would show the other language's value instead of passing by accident. For each language it writes a section header and one `name = "value"` line per text, with quotes and backslashes escaped, so blanks at either end stay visible. It then hands the result to `zq::test::contractMismatch`, which also writes a proposed file into the proposal folder, so a deliberate wording change can be reviewed. That covers all nineteen texts, including the two output-name ones the old copy skipped. The existing test that French loads under its three names and keeps the name should keep passing unchanged.

The header needs `<utility>` and `<vector>` for the new method's return type. The test build has to define `ZQ_TEXTS_CONTRACT` and `ZQ_PROPOSAL_FOLDER` and link the contract-file support, which probably needs a look in the build files. The reviewed contract file itself has to exist with the current texts. The server's introspection check is moving to a contract of its own at the same time, in a separate test.